When the mirror-point search gets a pitch angle that is the fill value (no angle given) or is not finite (NaN or infinity), it should give the fill result, the same as for 0°, 180° or angles inside the loss cone. It should not compute a meaningless mirror field from garbage input.

The existing test feeds Mirror::find the angles 0, 180, 3 and 177 degrees against a field line through 3.9 Earth radii. It expects the fill result for each: no finite mirror field at 0 and 180, and loss-cone angles at 3 and 177. The fill value and non-finite inputs are not covered. I expect find probably computes something like 1/sin² of the angle and reads a NaN or a huge fill-scaled value as a real mirror field. I still need to look at the guard in find and make it reject anything that is not finite or that equals kFill before any trigonometry runs. Otherwise NaN could slip through comparisons that are false for NaN.

The test should pin this down by extending the same loop with kFill, std::nan(""), and HUGE_VAL. Each case then goes through the existing fill assertions under SCOPED_TRACE, so a failure names the offending angle. Negative infinity behaves the same way and probably needs no separate case.